The warm renderer cannot start when another user on the same machine watches the shared temporary folder. Whenever the renderer makes its `.pradelux-…` folder there, the other user can quickly make a folder with a name derived from it, such as the same name plus `.jobs`, and own it. The renderer then fails and exports do not happen. Other people's activity in the temporary folder should not stop exports. The renderer should start and produce the PDF no matter what others create beside its folders. A regression test should cover this.

As far as I can tell, the renderer makes a folder in the temporary directory with a `.pradelux-` prefix. It probably then makes further folders whose names come from that first name, with a `.jobs` folder beside it as the likely case. I still need to confirm exactly where the renderer code builds those names. Once the first folder appears, anyone who can list the temporary directory can see its name and knows the derived names in advance. A folder that someone else makes at one of those paths first, especially one owned by another user, makes the renderer's own creation fail or leaves it with a folder it cannot use. So the warm renderer never comes up.

The fix belongs in the renderer, not in the test. Every folder it creates in the shared temporary directory needs a name nobody can predict, or else the derived folders should live inside the renderer's own private folder and not beside it. I lean toward nesting: the first folder is already made atomically with a random suffix, so anything inside it is out of other users' reach. Retrying a fixed derived name after a clash would only move the race. Accepting a folder someone else made would be plainly wrong. Every place that builds or later removes a sibling `.jobs` path will have to change together, including cleanup.

The test imitates the other user. An inotify watch on the temporary directory reports every new directory. A background thread polls it with a short timeout, and for each `.pradelux-` name that does not already end in `.jobs`, it makes `name.jobs` at once. When running as root it chowns that folder to uid 65534 so it belongs to a different user. As root the watch uses `/tmp`, which is probably where the renderer's folders end up in that case; otherwise it uses `QDir::tempPath()`. A `made` counter proves the interference really happened. Without it, the test could pass only because the watcher was too slow.

The test has to pin down three things: the watcher made at least one folder, the export succeeded (with dialog texts printed on failure), and `watched.pdf` has 3 pages. It must also stop and join the thread, close the inotify descriptor, and remove any leftover `.pradelux-*.jobs` folders. Otherwise later tests would find stray folders in the temporary directory.